Several trader-gateway test files each hand-write the same fake gateway link. Each copy implements registration, unregistration, presence, the connection check and the lost-message query, only to override Send. This boilerplate is duplicated and drifts between copies: one fake clears its presence on Unregister and another does not. The order-cache tests' silent link should rely on one shared stub instead of its own copy.

OrderCacheSilentLink derives from GatewayLink directly. That forces it to carry its own Register, Unregister, Present, IsConnectionOK and LostMessages plus an atomic present_ flag. Its Register sets user_id to 1 and marks the link present. Unregister clears the flag. IsConnectionOK returns S_OK, and LostMessages empties the output and returns S_OK. The only behaviour the test cares about is Send: it records the ClOrdID (tag 11) and never answers. RoadLink in another test file has nearly the same boilerplate, but its Unregister leaves present_ set. The copies have already diverged.

I'll derive OrderCacheSilentLink from a common StubLink, pulled in from the trader-gateway test headers alongside trader_fixture.h. The link keeps only Send and its Sent state, and I drop present_ and the atomic member. A shared base is better than a macro or a fixture-side factory because each test still overrides Send with its own recording logic. RoadLink moves to the same base.

I still need to check that StubLink really returns user_id 1 and reports Present after Register. The ExchangeRestartTest and the order-cache restart tests probably depend on that, and on how Present behaves after Unregister. The existing tests here, which track sent ClOrdIDs across a restart, should pass unchanged and confirm the base behaves as the local copy did.